When I switch from a dataset with images to one without images, the event feature table keeps showing the previous dataset's values. It should show the features of the active dataset's current event instead, or nothing if that dataset has no events. The same kind of staleness happens after a calculation such as crosstalk compensation: the new columns only appear in the table once another event is picked. Both make the table show wrong values, which is misleading.

In refreshForActiveDataset the event is only shown when there are events, the reader has images and currentEventIndex is not negative. In that case displayEvent runs, and it probably fills the feature table too. In every other case only imageViewer is cleared, so eventDataTable keeps whatever the previous dataset put there. For a dataset without images nothing else shows its event, so the stale rows stay visible. I will keep the image path as it is. In the else branch, after clearing the viewer, I will call updateEventDataTable with the entry's currentEventIndex when there are events, and set the row count to zero when there are none. I need to check that updateEventDataTable handles the case where there are events but currentEventIndex is still negative. The dataset-without-images test expects a current event index of 1, so the index is probably kept valid, but this needs a look.

After a calculation, finishCalculation calls refreshFeaturesAndPlot, which apparently does not rebuild the event table. So I will also call updateEventDataTable for the shown entry when its currentEventIndex is not negative. That way computed columns such as fl1_max_ctc appear at once.

For tests, I will load an image dataset and a plain dataset with two columns. Activating the first should give 3 rows with area_um 50. Activating the second should give 2 rows, with tooltip area_um, values 7 and 0.5, and numbers formatted in the C locale. A second test runs crosstalk compensation and expects fl1_max_ctc to read 88 for the current event.